The saver's sources use a flat mix of bare and partly-qualified include names such as "path_rules.h", "settings_file.h" and "framework/program.h". What header a name resolves to depends on include search paths, and the layout says nothing about ownership. Group the saver code into subfolders and have every file include saver headers by a single project-rooted path, so any include is unambiguous.

The main saver file includes its own header and its siblings by bare names ("quorvale_r.h", "quorvale_s.h", "top_window.h", "number_text.h"). It reaches some headers through a folder prefix ("framework/…", "settings/…") and "handoff/handoff.h" the same way. That only works while the build adds several directories to the include path. I am moving files into saver/preview, saver/show, saver/settings_file, saver/settings and saver/framework, keeping argument_text and screen_size at saver/ root. So every include has to name the full path from the project root. I am not adding more include directories, because that would keep the ambiguity the move is meant to remove. "handoff/handoff.h" already has this form and stays as it is.

The same rewrite has to reach every file that includes a moved header: the show, preview and settings code, the fuzzers, unit tests and Wine tests, and bench_probe under bench/. The build files also need to point at the new locations and drop the old per-folder include paths; that still needs a look. I re-sort each include block alphabetically. The test is a clean build of the saver, tests and fuzz targets, with the old search paths removed so any bare include left behind fails to compile.